Two checks in the library file gate, journalsWereWrittenHere and journalBeganOnTheMarkedFile, each walk a rollback journal to find its outline and the saved image of database page 1. They do this with their own copy of the same callback and the same locals, written in slightly different forms. That duplication makes it easy for the two to drift apart, and any later fix would have to be made twice. I want both checks to read the journal's start through one shared path. Their behaviour should stay exactly as it is now.

Right now both journalsWereWrittenHere and journalBeganOnTheMarkedFile declare an optional firstImage and an unreadable flag. Each then calls walkJournal with a lambda that records the image when page equals 1 and returns false at that point to stop the walk. For any other page it returns true to keep going. One copy writes this as `return page != 1` after a conditional assignment, and the other uses an early return. The logic is the same, but a reader has to check that by hand. The first caller ignores unreadable, while the second uses it to decide what happens when there is no outline.

I'll pull this out into one small helper that returns a plain struct. The struct holds the outline, the first image and the unreadable flag. I prefer this to adding a page-1 option to walkJournal itself, because walkJournal is a general walker with a visitor, and the "stop at page 1" rule belongs to these callers, not to the walker. Returning all three values keeps the second caller's `!unreadable` check exactly as it is, and lets it unpack the struct with a structured binding so the rest of its body doesn't change. The first caller reads the fields through the struct. I'll keep the early-return form of the lambda, since it states the stopping rule most plainly.

Nothing else needs to change, but I'll check that JournalStart doesn't clash with another name in this translation unit. A test should cover a journal whose page 1 image matches the marked digest and size, a journal with no page 1 image, and a journal that cannot be read. In the last case, journalBeganOnTheMarkedFile should still return false when there is no outline and unreadable is set, and true when there is no outline but the journal was readable.